Converting an EMF to SVG today only checks the header type, the " EMF" signature and the frame before handing the bytes to the converter. That converter trusts every size it reads: the header's description length and offset, each record's size, and the sizes of EMF+ records packed inside comment records. A damaged or hostile file whose sizes point past the data makes it read beyond the buffer. Files whose record structure does not fit their bytes should be refused with an empty result, and well-formed files should keep converting as before.

Right now emfToSvg rejects input shorter than 88 bytes, input whose first record type is not 1, and input without " EMF" at byte 40. It also rejects a frame whose extent is unusable. Past that, the converter walks the records itself and reads whatever lengths they claim. I want a structural check before conversion. It confirms that the header size is at least 88, a multiple of 4, and inside the file. A non-empty description must start at or after 88 and fit inside the header, with its character count doubled and computed in 64 bits. Every record must be at least 8 bytes, a multiple of 4, and inside the file, and the header must come first and appear only once. For an EMR_COMMENT of type 70 carrying the EMF+ signature, the data size must be at least 4 and fit inside the comment. Every EMF+ record within it must be at least 12 bytes, a multiple of 4, inside the comment, and hold its own data size.

All the bounds tests should go through one helper that compares offset and length as 64-bit values, as offset ≤ size and length ≤ size − offset. Adding raw 32-bit sizes could wrap around and pass a bad value. I prefer validating the whole structure up front over patching the converter's reads one by one, because the converter is not ours to harden in every place it reads.

The test should first confirm that the untouched sample still converts. It then patches single 32-bit fields and expects an empty SVG each time. The patched fields are the description length set huge, the description offset set to the file size, and a description length of one. To reach the EMF+ cases, the test walks the records, starting at the header size stored at byte 4, until it finds a type-70 record with the signature at +12. It asserts that such a record exists, then oversizes the comment's record size, the comment's data size, and the first EMF+ record's size and data size. Finally, cutting the last 4 bytes must leave the last record short and be refused. The test needs its own small reader for 32-bit values.